The graphic result file reader splits every line through one shared, global line buffer. Each read stores the line in that buffer, splits it, and then reads the field arrays, and helpers such as the record-number check quietly pick up whatever line was split last. Nothing ties a value to the line it came from, so a split anywhere in between, including in other readers that use the same buffer, can change what a later read sees. I want each line's fields to belong to the code that read that line. Values, limits, step titles and error messages must stay exactly as they are now.

Today every reader in this file follows the same steps. It assigns the text from `in.Expect` or `in.ExpectInBlock` to the global `InputLine`, calls `SplitFields(n)`, and then indexes `FieldDouble`, `FieldSingle` or `FieldText`. `CheckedIndex` and the `index` lambda in `ReadStepBlock` take no line at all and read `FieldDouble[1]` and `FieldText[1]` from the buffer. The step title in `BuildStepTable` works the same way: it sets `InputLine` to the name or to an empty string and calls `RestOfFields(1, 40)`. These calls are correct only because they run in order, and nothing in their signatures shows that they depend on one another.

I want the split to be a value. A `Fields` object is built from a line and a field limit. It gives `Text(i)`, `Double(i)` and `Single(i)` with 1-based indexes, plus `Count()` and `Rest(i)`. `CheckedIndex` then takes the `const Fields&` it checks, and so does the `index` lambda in `ReadStepBlock`. The step's value line gets its own `values` object, apart from the per-record `line` objects. The `force` lambda builds its own line and passes it to `index`, and it takes both the active flag and the returned force from that line's `Single(2)`. One could instead save the buffer, split, and restore it, or add a helper that returns a copy of the arrays. Both keep the global as the real source of truth, and neither stops a helper from reading the wrong split. Passing the object makes the dependency visible at every call.

The behaviour has to match the buffer split exactly, or the refactor changes results. That covers the separators, which are blanks, commas, tabs and NUL but not CR. It covers reading numbers from the leading digits, including the `D` exponent and values like "12.5m", and the rule that bytes of CP949 text never split a field. It also covers the hundred-field cap, the float saturation of `Single`, and the empty or zero result for an index outside 1 to `Count()`. Two callers rely on that last rule directly. `ReadHeader` reads fields 1 to 6 of line 3 even when the line is short, and the record-number check's message quotes `Text(1)`, which may be empty. The title needs `Fields(text, 40).Rest(1)` to give what `RestOfFields(1, 40)` gave, including the empty string when there is no name. That is the point I most need to confirm against the buffer version.

The error texts themselves do not change. Only where the quoted field comes from changes, so "count i of line 3 is …" and "… has the record number …, expected 0 to N" read the same. The range checks stay `v < 0 || v > 32767` for the header counts and `!(v >= 0 && v <= count)` for record numbers.

Other users of the buffer move the same way. The viewer's `BlockLineReader` gets `RecordLine` and `Line` that return values, and `RecordNumber` takes the line. `DatReader::ReadRows` hands the row to its fill callback, and `FieldInt` takes the line. The `fill` callbacks in the DAT reader probably all need their signatures updated as well. The global buffer and `RestOfFields` stay for any callers that are left, so constructing a `Fields` must leave `InputLine` and the arrays as they were.

The test should list cases worked out by hand: separator runs, CP949 words such as "2단" that read as 2, quotes that stay as plain characters, the number forms, tab and NUL against CR, and `n` of 0 or below giving no fields. For each case it should check text, double and single, plus the out-of-range indexes. It should also check every line against the buffer split and confirm that the buffer is unchanged afterward, along with the cap at 100 fields and the saturation of `Single` for values like 1E40.